The helpers that multiply a value by −i or by i have names that read backwards at the call sites. The comment above them says "-i z and i z", but an expression like `times_minus_i(kx) * k_norm` reads as "times minus i of kx", not as the formula −i·kx·|k|. That makes the mode-rotation pair formulas harder to check against the math they come from. I want the helpers renamed so each call reads in the same order as the written formula, for both the Complex and Jet3 forms. Results, including signed zeros, must not change.

Right now there are four small helpers, `times_minus_i` and `times_i`, each overloaded for `Complex` and for `Jet3`. The `Complex` versions swap the parts and flip one sign: −i z becomes {im, −re}, and i z becomes {−im, re}. The `Jet3` versions apply the same map to the value and to each of the three tangents. They are used in `closed_form` for the second member of the pair, in `m_wave` to build M = (i sin φ, −i cos φ, 0), in `general_form` and in `general_form_jet`. The arithmetic is right. The problem is only that the names put "times" first. The comment says "-i z", and the formulas in the surrounding comments are written with the unit on the left, so reading `times_minus_i(w->cos_phi)` against "−i cos φ" takes a moment of mental reordering at every site.

I am going to rename them to `minus_i_times` and `i_times`. These read as "−i times z" and "i times z", which matches the comment and the way `m_wave`'s doc line writes M. Both overloads of each get the new name, so the pair stays uniform. The `Jet3` overloads call the `Complex` overloads internally, and those inner calls change along with them.

I considered dropping the helpers and multiplying by a `Complex{0.0, -1.0}` constant instead, which the code already spells out in the `m_wave` zero branch. I'm not doing that. A general complex multiply does real arithmetic on the zero parts, and it can give a zero of the wrong sign where the swap-and-negate gives an exact one. The comment says signed zeros are kept on purpose, and values near the axes (k_t zero, φ at 0) are exactly where that matters. Overloading an operator with an imaginary-unit tag type would also work, but it adds machinery for eight call sites. A rename keeps the exact semantics at no cost.

The behaviour must stay bit-for-bit the same. The bodies are untouched: the parts are still swapped with the same sign placement, and the tangent loop still runs over the three components. Multiplication by a scalar unit commutes, so the new word order says nothing different mathematically. It only changes how the name reads.

Beyond the call sites in this file, I need to grep the project for the old names. Probably these are file-local helpers, but I haven't confirmed whether they sit in an anonymous namespace or are declared in a header. If anything else includes or calls them, those references must change at the same time or the build breaks. If a test calls them directly, it will need the new names too.

The tests should pin the exactness the rename must not disturb. `minus_i_times` of {1, 0} should give {0, −1}, and `i_times` of {1, 0} should give {−0, 1} with the zero's sign bit set. Inputs with signed-zero parts should map with the expected signs, checked with signbit rather than ==. A `Jet3` case should confirm that the value and each tangent are rotated independently. The existing pair results from `closed_form` and `general_form` for one and two turns should also stay unchanged, which covers the renamed call sites end to end.